A "#name" include inside a grammar only looks in the grammar's top-level repository. TextMate grammars often nest repositories inside rules that have patterns but no begin or match, and the rules written there refer to their neighbours by "#name". Today those includes fail to resolve and match nothing, so such grammars highlight wrongly. They should resolve the way the reference engine does: through the enclosing repositories, innermost first, then the grammar's own.

Right now, when proxiedObject sees an includeString_ starting with '#', it strips the '#' and looks the name up only in rootSyntaxNode_->repository(). A proxy has no idea where in the grammar it was written, so a rule placed in a nested repository can never be found. The fix I want is for the proxy to carry a repositoryScope, meaning the innermost rule around it whose repository applies. Lookup then walks outward through enclosingRepositoryScope(), innermost first, until something is found. Only if nothing matches does it fall back to the root's repository. I keep that fallback as a separate step rather than relying on the root being at the end of the chain. A null scope then means exactly the old behaviour, and the new constructor parameter can default to nullptr, so existing callers need no change.

The scope has to travel through construction. KRSyntaxNode, makeRule and parseCaptures all take it. Capture rules get it too, because captures with patterns can include "#name". Only rules with no begin and no match that hold a repository open a new scope, which matches the reference engine. Patterns and repository entries also need to pass repositoryScopeForNestedRules() down; that still needs checking in makeRule and where patterns are parsed. Tests should cover three cases: an inner repository name shadowing a same-named root entry, a nested name that falls through to the root, and an include inside captures resolving to a nested rule.